Track rows on the timeline cannot do enough to support editing keys with the mouse. A row cannot map a click to a film time, find the key under the pointer, or say where a dragged key may go. The only placement check today is the row's time range, so keys of the same kind can be dropped onto each other. Head rows also cannot hold a sub-row for each key kind. What is wanted is working key drags and resizes on those rows, snapping to the grid or following the pointer with Alt, with keys never overlapping, plus lookup and clearing of keys.

At present a row can add a key and delete one key. Its only placement check is the row's time range. The camera lane is a plain setter that only stores the number. That was fine while keys were just drawn. The key visuals are now getting their own hit tests and mouse handling, and a drag reports each move together with the row the key lives in. The key can only answer questions about itself, so the row has to answer everything that depends on the other keys and on the client geometry.

The first part is geometry. The client area is split into a name column and a time area that runs to the right edge. Mapping a pixel to a time must produce nothing when the time area has no width or the visible span is empty or NaN, so that nothing divides by zero or spreads a NaN. A key's top depends on the baseline mode: 0 for top, 1 for middle, 2 for bottom, and -1 for any other mode or a null key. The hit test should return the last key in list order that is shown, lies at the point's height and whose span holds the point. The list runs from tall and long keys to low and short ones, so taking the last hit picks the short key lying on top of a long one.

The second part is placement. I want one predicate for "another key of this row of the same engine kind", because a head row's sub-rows mix kinds and only like kinds may collide. Keys whose engine key is allowed to overlap are left out entirely. A free time lies inside the range, with both ends allowed, and on no other key. The existing placement check keeps its name but gets more behaviour: it accepts a free time, and for a timed key it shortens the duration to the gap before the next key. It skips the shortening when that gap is 0.001 s or less, and it never moves the key. The free interval runs from the end of the nearest key before to the start of the nearest key after, falling back to the range ends.

For drags, the row works out where a dragged edge goes. Normally it follows the grid. In free mode it follows the timeline's mouse time, kept off the neighbours' edges, which probably means a frame past them. The result is clamped into the range, and without a key the answer is range begin minus 1. Moving or resizing a timed key needs the proposed start and duration fitted between the other keys, with the option to refuse the step rather than jump.

Deleting every key has to take each engine key out of the film track and destroy it, and nothing about it is recorded. Because the keys are destroyed, the row must also make sure the current key and the undo history no longer point at them. Nearest-key lookup uses the tolerances 0.000001 s and 100000 s and returns the earlier of equal candidates. Child rows share the film track and are named by their kind. Camera rows of kind 0 are allowed only under the level track and are numbered by lane. Setting the lane on a camera row now also moves its keys to that lane, so the setter can no longer be inline.

Tests should pin down pixel-to-time mapping at the fixture's 60 pixels a second and the key tops for each baseline mode. They should also cover hit testing through list order, instants stepping along the grid with and without Alt, and timed keys being moved and resized without overlapping their neighbours.